When a very large set of links is copied under X11, answering a paste request can exceed the X server's maximum request size, and the connection is then closed. Oversized selections should still be delivered to the requesting application, and the connection should stay open.

Right now nativeEventFilter takes the kMozUrl bytes from the mime data. If they are empty it returns false and lets Qt answer. Otherwise it handles the request itself and writes the bytes to the requester's property in one go. Nothing checks that those bytes fit in one request. XCB refuses to send a request longer than the maximum, which xcb_get_maximum_request_length reports in 4-byte units, and it closes the connection instead. Data that large has to be sent in pieces using the INCR protocol.

I could implement INCR here, but that means tracking property-delete events for each requester, and Qt's own selection code probably already does it. So I will fall back to Qt in the same way the empty case does. I return false whenever the byte count plus a 24-byte request header goes over the maximum length times four. I do the comparison in 64-bit so the multiply cannot overflow. A test should check both sides of the limit: a payload that only just fits is still handled here, and one that is too large is left to Qt and arrives intact.